The weighing tests repeat themselves. Several tests each define the same log file path, weights.log under the test directory, as their own local. The interval test's table also holds a one-second case that adds little, since the rounding cases beside it already fix how answers turn into ticks. I want the shared path defined once for the whole fixture and the interval table trimmed. The suite should stay shorter and easier to read, and every behaviour it checks should still be covered.

Four WeighingTest cases open by declaring `file` as `path("weights.log")`. These are the log-lines test, the intervals test, the bad-answers test and the control-characters test. The value is the same every time, so it belongs on the fixture as a const member next to helpers like `lines()`, and each test just uses it. I prefer a member to a small helper function because the tests pass `file` around as a plain string to `startLog`, `std::ofstream` and `read`, and a member keeps those call sites exactly as they are. Since this is a default member initializer, `path()` runs while the fixture is being built. I still need to confirm that `path()` comes from the `AppOnSim` base and does not depend on anything `SetUp` prepares later. If it does, the member would get the wrong directory.

The other tests in this file that touch files, such as the log-file naming test and the write-failure test, need a look. If one of them declares its own `file` with a different meaning, that local would shadow the member. It would still compile, but it would be confusing. Any such test should keep a distinct name.

In the intervals table, I'm dropping the "1" row with its second line at tick 42. The "2.5" row at 82 and the "3.5" row at 162 already pin the halves-to-even rounding and the "LogTicks + 1" spacing. The oversized non-numeric answer covers the continuous case. The countdown carry-over the test checks comes from running the rows one after another, and that still happens with the row gone. After these changes the file should build and every remaining test should pass unchanged. That shows the member path resolves to the same file the locals did.